The file-writing helpers report failure through an empty or non-empty text. An empty string means success, and anything else is the system's reason. Every caller has to remember that convention and check isEmpty() itself, which is easy to get backwards and reads poorly. The album saver already reports through a result with a Reason(). WriteFileSafely and WriteAllAt should report the same way, as a result that tests true on success and carries the reason on failure. The callers and tests should read naturally.

Today WriteFileSafely builds a TSafeFileWriter and returns writer.errorString() if open, write or Commit fails, and otherwise an empty QString. WriteAllAt turns the errno from writeAllAt into SystemErrorText, or an empty string when it is zero. The picture writer and the settings store both pull out a reason string and branch on isEmpty(). The full-disk test can call SaveAlbumFile(...).Reason() instead of passing a reason out parameter, so a shared outcome type from platform/outcome.h is the natural thing to return. I prefer it to an optional string or a bool with an out parameter, because it makes success explicit and keeps the reason attached.

I'll have both helpers return TOutcome::Success() or TOutcome::Failure(reason), and include the outcome header in the safe-file header. The doc comments need rewording so they no longer describe the empty-text convention. Callers switch to an if-with-initializer that tests !written and passes written.Reason() on. Any other caller of WriteAllAt still needs a look, because it probably checks isEmpty() as well. While I'm in the settings store, its Impl pointer moves to std::make_unique with a defaulted destructor. That probably needs d declared as a unique_ptr in its header, with Impl complete where the destructor is defined.

In the SafeFileTest cases, the success checks become EXPECT_TRUE on the result. The missing-folder case should still pin the exact reason text, "No such file or directory", through Reason(), and it should still confirm that no stray temporary names are left behind. That way the failure path keeps carrying the system's message unchanged.